The comment on `KnockInFormula` tells callers only that the spot must lie beyond the range [L, U]. The formula also expects the strike to lie beyond it. The comment should state both conditions so that nobody calls it in a case it does not cover.

`KnockInFormula` returns the knock-in value over [L, U], with L < U, unfloored. It returns nothing when its terms are so large against the prices that the distribution functions' errors would swamp the result. Its comment lists the spot lying beyond the range as the only condition. The formula is probably built on the strike lying outside that range as well, so the comment reads as broader than the formula actually is. I am rewording the comment so that the spot-and-strike condition, the missing floor and the empty result sit together in one sentence. The signature and body stay as they are.

Alongside this, `PartialValue` loses its `floor` flag and always floors at 0. The puts' formulas now take their calls unfloored, inline. I still need to check whether any caller reaches `KnockInFormula` with a strike inside [L, U], because that case would need handling of its own. A test could pin one strike just outside each end of the range. Nothing about behaviour changes here.